The PO file reader and its entry type still carry the old `T` prefix on their names (`TPOFile`, `TPOFileItem`). Related types such as the embedded resource, the UI text enum and the UI text table are dropping that prefix at the same time. Every user of the PO reader, including this test file, should refer to the types by their plain names, `POFile` and `POFileItem`. That keeps naming consistent across the codebase and keeps the tests compiling once the header renames them. The reader's parsing behaviour must not change.

The PO reader's header declares `TPOFileItem` and `TPOFile`: a constructor taking a `std::string_view`, `Items()`, `FindByIdentifier` and `FindByOriginal`. The rename drops the prefix to `POFileItem` and `POFile`, and it goes alongside `EmbeddedResource`, `UIText` and `UITextTable` losing theirs. Nothing about parsing or lookup is meant to move. The constructor still strips the BOM and flushes entries the same way, and the lookup maps stay keyed as before. Only the spelled type names change.

I won't add a transitional alias such as `using TPOFile = POFile`. An alias would leave two names in circulation, and the intent is clearly a clean break, since the other renamed types go the same way. Every spelling therefore has to change in one pass. That covers the header, the implementation's member definitions (`HasFlag`, the constructor, and the two finders, including the local `POFileItem item` and its reset), the help link tests, the UI text table tests, and this PO file test. In this file that means the three `const POFile po(...)` constructions, the `no_msgid` instance, and the `POFileItem` references to the header entry, the first entry and the loop variable. Probably other callers, such as `UITextTable::Translate`'s signature, also name the type. I need to search the whole project for `TPOFile` so none are missed.

Because behaviour is unchanged, the existing tests are the right check and need no new assertions. They should still pass as they are. They already cover reading entries with references, flags and continuations across CRLF and a BOM, identifier and msgid lookup, broken text, and a msgstr with no msgid yielding no items. A clean build is the main thing to confirm.